The PDF-417 capture window loses a captured series without asking when it is closed or Escape is pressed. If the save is cancelled or fails, the series should stay, and dropping it should need a clear "yes". A symbol that arrives while a question is on screen must still end up in the saved file. The serial settings dialog should open with the values the capture actually uses. The dump should use the same fixed-pitch font as the other windows. When decoding pictures, a refused picture should be named, and a partial set should say which symbols are missing and be written only if the user agrees.

Right now `PDFCapture::reject` just calls `CloseScanner()` and `QDialog::reject()`. So Escape or the window's close box throws away whatever the scanner has received, with no question. "&Parar" already goes through the save path and asks. The fix is for reject to take the same path. If a save is already in progress (`scanner_.Saving()`), reject does nothing. If symbols have been received and `SaveCapture()` reports that they were kept, the window stays open. A save that is cancelled or fails then has to ask a last question before anything is lost. That needs a yes/no box that `Ask` can't build yet. I'll add a `kYesNo` case with "Sí" and "No", where "No" is both the default and the escape button, so a stray Enter or Escape keeps the data.

I'm doing it this way rather than calling `SaveCapture` on every close. A window with nothing received should still close at once. Routing through the scanner's own save also keeps the questions the same whether the user presses "&Parar", Escape or the close box. The test walks all three, with one of two save outcomes: the file dialog cancelled, or a path in a directory that doesn't exist. After each, it checks that the window is still visible, "&Parar" is still enabled and `Received()` is still 2. Only then does "Sí" close the window, close the scanner and drop the count to 0.

The harder case is timing. The user presses "&Parar" at two of three symbols, and the third arrives while "Atenção" is open. The end-of-series box and the stop it posts both happen inside that nested modal loop. When the user finally answers "Sim", there should be exactly one "Concluído" box, it should report three decoded symbols, and the file should match the full journal. To test this I need a helper that answers a message box by title, not just the topmost modal. It should wait for a readiness predicate, run a hook just before clicking, and give up after a timeout. That lets me hold "Sim" until half a second after "Fim de la Captura" is dismissed.

The settings dialog currently shows no byte length (index -1) and "Hardware" handshake. Accepting it unchanged stores -1, which is not what the capture uses. The defaults should be 8 bits and "Ningún" handshake. The test then checks that "Aceptar" stores byte length 3 and handshake 0, and the later round-trip expects 3 instead of -1. It also takes a screenshot of the dialog. For the dump I'll use `FixedPitchFont()` in place of the system fixed font, and check both the family and that `QFontInfo` reports fixed pitch.

On the fiscal-memory side, the decoder's status now starts with the refused file's path. So the message for a non-BMP picture should contain "nota.bmp: ". For a partial set, the window should report "Faltan 1 de 3 símbolos: 2" and write the file only if the user agrees. `FakeContext::Message` currently always returns true. It needs a settable answer so the test can run both ways. With "no", nothing is written or offered. With "yes", the save dialog's path is written with symbols 0 and 2 and the file is offered once. The decoder's `Close` probably now returns `kIncompleteSeries` first, but the window's handling of that still needs a look.

The CLI mirrors this with `--partial`. Its tests cover the decode of two pictures and a scanner line that hangs up mid-series: status 0 and a file with `--partial`, status 1 and no file without it. The GUI tests only need to pin down what the user sees and what lands on disk, not the internal order of events.